The debugger can only go forward: step, step over, step out, run to next. When I overshoot a bug I have to restart and reproduce it. I want to go back one instruction, or back to the previous breakpoint stop, and then carry on stepping from that earlier moment.

The form already has step and run handlers wired to toolbar buttons, and the machine keeps a history that can restore earlier moments. Nothing in the debugger reaches it. I'll declare two more click handlers beside SbToNextClick: SbStepBackClick and SbRunBackClick. Run back uses StepBackWhere with a predicate that checks core_.IsBreakpoint on the PC. Both share a private ShowRestored(MachineHistory::Restored) helper, so the header needs to include emulator/MachineHistory.h.

The helper handles each outcome. Done refreshes through StopAndRefresh. Unreachable just beeps. Failed shows a warning. Host files written after the restored moment, such as tape recordings or the SD-ROM card, are not undone, so I list them in an information box. Register and memory edits must enter the history. That is why RefreshAll calls NoteOutsideChange whenever the machine isn't running. A test should cover stepping back past an edited register, stepping forward again from the restored moment, and running back to the first breakpoint stop.